The socket code fails to build with a toolchain whose Winsock header declares select's timeout as a pointer to a non-const timeval, because both waits pass the address of a const timeval. It should build there unchanged in behaviour. The connection-reset tests should also behave sensibly under Wine.

Both wait_readable and the connect wait in connect_tcp build a const timeval from as_timeval(limit) and pass its address to ::select. The stock Windows SDK accepts a const pointer there. Some headers, probably MinGW's, spell the parameter so that the pointee is not const, and then the call does not compile. The simplest fix is to drop const from the local. It is a fresh copy on each call, so it does not matter if select ever writes into it. A const_cast would also compile, but it hides the mismatch and gains nothing. Error and timeout handling stays as it is.

Building this way likely means running the suite under Wine. Wine seems to report a reset connection as a graceful close, so the "Reset" cases in the parameterised fetch and reconnect suites would fail there. I'll move them into one dedicated test that skips under Wine. The server pauses briefly before resetting so the partial response arrives first. The test should check that the first fetch reports socket error 10054, that the next fetch succeeds, and that two connections were accepted.